The benchmarks that download or compare downloads depend on one-time preparation. That preparation only runs if a particular benchmark goes first, so running a subset or reordering them can measure against missing fixtures or fold the setup cost into timed loops. Each benchmark should be correct and fairly timed on its own.

Right now BM_FetchVerifiedToShm, BM_PlainCurlToNowhere and BM_VerifiedOverPlain go straight into their timed loops and assume the preparation has already been done. Whether it has depends on which benchmark the runner starts with. Under a benchmark filter, for example running only the plain curl one, the state it needs may not exist, or may first appear inside an iteration and inflate that timing. BM_VerifiedOverPlain times plain and verified downloads against each other, so a late setup inside its loop would skew the comparison too.

I am calling setup() at the top of each of these functions, before the `for (auto _ : state)` loop, so it never falls inside the timed region. This only stays cheap if setup() is idempotent and does the real work once, so I need to check that it guards against repeated calls. A global static initializer would not fit here: it would run even for benchmarks that do not need it. BM_Sha256InMemory probably needs no setup, but I should confirm that. A good test is running each benchmark alone through a filter and checking that it neither skips with an error nor shows a slow first iteration.